The elevation fit tests each pack several unrelated checks into one test: the BEl test covers recovery, rejection, the empty-pair fallback and bad input, and the polynomial tests mix recovery, rejection, tie-breaking, the change limit and too-few-samples handling. When one check fails, the test name does not say which behaviour broke, and later checks run on state left behind by earlier ones. The tests also repeat the reject spread and change-limit values as bare numbers. I want one focused, self-contained test per behaviour, with those values named the same way as in the other fit tests.

At present BElRecoversTheChosenTermSettlesRejectsAndRefuses runs one Views(0) fit and then reassigns s to Views(1). It seeds a 2e-4 range outlier, kills target 0 in views 6 to 8 by setting Quality to 50.0, and checks rejection. It then reuses that same s and map for the no-qualifying-pair case that returns 27 and the bad-input case that returns -1. The polynomial tests follow the same pattern: recovery and a 0.3 mm rejection share one loop body, and the tie test goes on to build a second Views t for the change-limit check and the fewer-samples check. A failure early in such a test leaves its later checks running on altered state, and the test name does not point at the broken behaviour.

I will split each compound test at the comment boundaries it already has. BEl becomes three tests: recovery in one step, rejection only with more than nCountViews - 3 = 7 samples, and keeping the entry value plus refusing bad input. The polynomial tests become five: recovery in one step, rejection only when allowed, rejecting the first of two equal worst samples, settling by the length of the change, and keeping the entry with too few samples plus refusing bad input. Each test builds its own Views and its own TMapper from truth. The existing comments move onto the tests they describe.

The bare literal 1.27e-05 (the spread a rejecting fit must exceed) also appears in the interball fit tests, which hold the change limit 1.308e-07 rad as 7.494287960311168e-06 degrees in their kAngle. Those tests are being moved onto shared names, kRejectSpread and kAngle, instead of file-local constants. I will use kRejectSpread and kAngleRad here so that all the fit tests read one definition. I still need to check that the shared header supplying them is included in this file, and that kAngleRad really equals 1.308e-07 so the 0.98 and 1.02 factors keep their meaning of 2 % either side of the limit. The recovery comments gain a note that exact readings spread by rounding only, and the BEl comment states that 6e-7 is 2e-4 of the value.

The main risk is that a split test quietly depended on state left by the part before it. The BEl keep-entry check used to run on a Views(1) that still carried the outlier and the dead targets. It will now start from a clean Views(1) with s.out.m_dStdExtraIn zeroed, so I have to confirm it still returns 27 with pairs {1, 1, 1, 1} and leaves that field at 0.0. The polynomial keep-entry check used to follow t.Polynomial(false, &map, 1) and the moved-map loop. It will now start from a fresh t, and it must still return 2 with three samples and El_ElC at 0.002. For the polynomial rejection test, map was already checked bit-for-bit equal to truth before the rejection part ran, so starting from s.truth directly should give the same state.

Splitting also changes how the rejection check behaves under failure. Before, a failed recovery step went on to run the rejection checks against a mapper that was not truth. Now each test's premise holds independently, which is what a maintainer reading a failure would expect.

The tests should keep pinning the same facts: that one step recovers the chosen terms exactly enough that truth refits with code 0, and that rejection happens only when the spread exceeds kRejectSpread with enough samples, marking exactly the expected views. They should also keep pinning that ties reject the earlier sample, that the FBB step settles below the change limit and not above it, and that degenerate input either restores the entry value or returns -1. Nothing in the fitting code changes, only how the checks are grouped and named.